The classic-mode scoring tests do not cover a chain of two cascades. The cascade bonus should be checked: after two cascades in one turn, the player should see "Cascade Bonus" and get 300 points on top of the normal scoring. Without a test, this rule can break silently.

The suite already checks that a single cascade scores but does not count toward the goal. Nothing yet pins down the bonus that should follow a second cascade in the same turn. I want a test that drives one turn producing exactly two cascades and then checks several things: the cascade sound fires twice, and the goal stays at 3, so only the original match counts. The last floating text should be "Cascade Bonus", the last score delta should be 300, and the total should be 30 + 40 + 400 + 30 + 300.

To make it deterministic, I script the kinds the host hands out. The first refills line up 000 together with the 0 to their left, then 333 on the top row, then kinds that cannot match, so the board goes idle. I reuse the kThree layout and turn (0,0) by 48. I assert that RunUntilIdle returns a positive count, and that texts is non-empty before reading back(). The scripted sequence is tied to refill order, so if that order changes this test will probably be the first to flag it.